The cache sources do not follow one consistent layout. Initializer lists, wrapped ternaries, braced lists, include order and the alignment of macro line continuations vary from file to file. All cache code should be brought to a single formatting style so that future diffs stay small and reviewable.

In this header the two logging macros, TWCACHE_DEBUG and TWCACHE_WARNING, put their trailing backslashes in a column that suits a shorter line limit. The rest of the cache code is being reflowed to a wider limit: leading-comma initializer lists, continuation lines indented one level instead of aligned to the opening parenthesis, spaces inside braced lists, alphabetical includes, and calls rewrapped where they run long. So here I only move the backslashes out to the new column. The macro bodies stay the same: the level checks against s_logLevel (above 3 for debug, above 2 for warning), the "op: " prefix and the do/while(0) wrapper. Behavior does not change.

I prefer reformatting everything in one pass with the formatter over hand-editing single files, because otherwise the next automated run would reflow this header anyway. The only risk in a macro is a backslash that is dropped or followed by stray whitespace. A plain build covering both macros is enough to confirm this. Tests need nothing new, because nothing observable changes.